The code style is inconsistent across the sources. Short guard statements such as null checks and early returns take two lines with no braces, while some tiny inline helpers are squeezed onto one line. I want one consistent layout across the tree: a short unbraced `if` sits on one line, and function bodies get their own lines. Behaviour must not change at all. The goal is easier reading and quieter future diffs.

In the critical-section code every entry point opens with a two-line guard: `if (section == nullptr)` on one line and the `return` or `return FALSE` indented beneath it. `TryEnterCriticalSection` does the same around `pthread_mutex_trylock`. `LeaveCriticalSection` does it twice: once to bail out when `owner` is not `GetCurrentThreadId()`, and once to clear `owner` when `--recursion` reaches zero. Elsewhere the same pattern shows up in the hook, queue and window-class code. Meanwhile `LockModule`, `UnlockModule` and `ModuleIsLocked` are written as one-line inline functions. Nothing is wrong with any of this functionally; the layout is simply uneven.

I would rather apply one formatter rule across the whole project than hand-edit this file. Fixing only here would leave the other files out of step and invite the drift back. The rule is to keep a short, unbraced, else-less `if` on one line, but never keep a function body on its declaration line. That rule is why the module-lock helpers get expanded in the same pass.

I need to be careful that only whitespace moves. Every condition and memory order must stay as it is, and so must the "Only the owner can see its own id" comment and the decrement-then-compare in `LeaveCriticalSection`. Longer guards, like the registry erase in `EndQueue`, must still fit the column limit. If one does not, the formatter should keep it split rather than overflow.

For verification, the existing tests should pass untouched. Running the formatter again should report nothing left to change. The compiled objects should come out the same, which would confirm that no semantics shifted.